The widget screenshot gallery still has nothing for the Synth page's wavetable views or LFO editors, so nobody can review how they look without building a patch by hand. I want two new widget shots. The first shows four wavetable views in different states: a factory table mid-scan, a synced warp, an imported sample folded gently, and an operator switched off. The second shows four LFO editors: a phase-offset sine, S&H, Drift, and a shape drawn by hand with some smoothing. Both need a live playhead position so the rendering can be judged.

The widget shots list builds each entry as a lambda that takes the processor, sets parameters through `setPlain`, adds components to a `Strip` at fixed bounds, sizes the strip and returns it. The last entry today is the modulation amount strip. Nothing covers the wavetable display or the LFO editor. Those are the two views on the Synth page that depend most on state published by the engine, not only on parameters, so a plain parameter setup is not enough to make them look realistic.

For the wavetable strip I write one small local lambda that sets up a single operator. It sets the `table`, `warpmode` and `on` parameters through `operatorParamId`, then stores a position and warp directly into `p.engine.displayValues` at `modDestinationIndex` of the operator's `pos` and `warp` ids. That store is what the view would read back from a running engine. The picks are Classic at half position, Digital with warp mode 1 at 0.3 and half warp, an import with mode 5, and Sine with the switch off. The imported operator is the awkward case. `loadWavetableFile` with the shared `writeImportedSample` helper probably selects the imported table itself, so I let a negative table mean "leave the table alone" rather than overwrite what the load chose. The off operator is included on purpose, to show the dimmed state.

For the LFO strip, plain parameters cover most of it: shapes 0, 5 and 6 for the first three editors, a 0.25 phase on LFO 1, and smoothing on LFO 4. The playhead comes from `p.engine.lfoDisplayPhases`, which I store before building each editor. The hand-drawn shape goes through the shared `drawCustomShape`, which sends real mouseDown/drag/up events. I prefer that over writing table points directly because it exercises the stroke handling a user would hit. The helper reads the editor's width and height, so I add the editor to the strip first, which gives it its bounds, then draw on the last one, and only then call `refresh`. Drawing before the editor has bounds would map the stroke onto a zero-sized area.

Both strips use a two-by-two grid with a 6-pixel gutter. Each strip's size is computed from the cell pitch and margins rather than hard-coded, so the four cells fit exactly. The new includes for `LfoEditor` and `WavetableView` belong at the top next to the other ui headers. The sample and shape helpers live with the editor shots and are declared in the shared shots header, so the Synth page editor shot can reuse them.

The shots themselves are the check: each must render without throwing and produce the described images. The thing to pin down is that the imported operator keeps its loaded table, and that the drawn LFO really departs from the sine it started on. Separately, the window test that counts repaints should also cover the Synth page, since these views poll the most and must stay quiet when nothing changes.